When the simulator runs privileged (for example as root), it opens a regular file for upload or checksum even after the file's owner read bit has been cleared. A real device would reject that file. An unreadable file should fail with XBADOPEN, so that tests and clients see the same behaviour whoever runs the simulator.

Today `open_for_put` looks up `path_` with `fs_.find` and refuses only missing entries and non-regular files. It then calls `open` with `O_RDONLY`. When the process has elevated privileges, the host permission check never fails, so a file whose mode lacks the owner read bit still opens and gets sent. I add an explicit check for `S_IRUSR` on the stored `st_mode` next to the `S_ISREG` check. Relying on `open` returning `EACCES` would depend on who runs the simulator. The mode test is deterministic. Group and other bits are ignored, because the owner bit is the one that decides readability here.

The checksum path opens files through a separate helper, `open_regular`, so that helper needs the same check or the two commands would disagree. A test should chmod a file to 0200 and expect XSTARTPUT then XBADOPEN for "pf" and XSTARTSUM then XBADOPEN for "cs". It should also confirm that a following "ft" still answers XFILE, which shows the session stays usable.